The test for saving by taps in the file dialog checks too much that is not its job. It checks the data file's header prefix, the document's Untitled and TitleSaved flags, and tab-delimited output in a .txt file. Those belong with the data-file tests. This test should only cover the save flow: the file is written, the title updates, and a second save overwrites without asking.

Right now SavingByTapsWritesTheFileAndASecondSaveOverwritesWithoutAsking asserts a lot. After SaveAs("run1") it checks that the file starts with "Kelvarin,Serial Number,", that doc.Untitled is 0, and that doc.TitleSaved is 1. At the end it switches DataFileDelimiter to 1, renames the document "tabbed", saves again, and looks for tab-separated header text in tabbed.txt. The header prefix and the delimiter choice are file-format details. A dialog test that pins them will break whenever the format changes, even if the dialog still works. The bookkeeping flags are probably better exercised elsewhere too.

I'm trimming instead of rewriting. I keep the checks that prove the dialog did its job: the file exists and contains "Channel 1\r\n", doc.Title is "run1", DataUnsaved is 0, the screen shows "run1" without the asterisk, and a second Save with no scripted step grows the file. A short comment at the read points readers to the data-file tests for layout. I still need to confirm that those tests actually cover the comma header and the tab delimiter in .txt files, and add coverage there if they don't, so nothing is lost.